The pool's working state is scattered. The player list hangs off the main window, the team table, date source and id source are process-wide globals, and whether a pool has results is a flag that callers must remember to set after adding the results entry. Tests have to clear globals by hand, and the props fixture writes into the current directory. I want one owner for the pool's state that the main window and its dialogs share explicitly. Results presence should follow from the list itself, and each test should get isolated settings and storage.

Right now this test file reaches the player list through `main.Players()`. `addResults` adds the results entry and then sets `main.Players().HasResults = 1` by hand. `TfrmOpen` is built from the main window alone. The props fixture builds `TPlayers{host, "."}`, so it works against the current directory. `TMainForm` is constructed with only a data path, so it probably reads whatever settings the machine holds. The sibling fixtures show the same coupling in a worse form: they call `ClearTeams`, `TeamEntry`, `SetDateSource` and `SetIdSource` in SetUp and TearDown because those are globals.

The underlying need is a single object that owns the players, the team table and the date and id sources, reachable as `main.session()`. The results flag is the sharpest symptom. It is a writable field that can disagree with the list, and every caller that adds a results entry must also flip it. I'll make it `HasResults()`, derived from whether the results id is in the list. That removes the duplicated bookkeeping and the chance of drift, and the tests drop their manual assignments.

The code suggests another route: keep `main.Players()` and have `TfrmOpen` pull everything through the main window. I prefer passing the session explicitly, as in `TfrmOpen(main.session(), main, &main)`. The dialog then states what data it works on, and the main window argument remains only for UI concerns like the status count. Likewise `TPlayers` takes the team table it scores against rather than reading a global, which is why the props fixture now needs a `TTeamTable teams` and a `TempDir` for its path. Settings are injected too, via `TestSettings()`, so creating a main window in a test no longer depends on the user's real configuration. `child_form.h` also moves from `shell/` to `ui/`, and the include follows.

There are some edge cases. `addPool` only calls `addResults` when `HasResults()` is false, and with a derived flag that guard still prevents a second results entry. In `CommandsWithoutAChoiceAndClosing`, the pool is added only when the count is 1, meaning just the results. In the delete test, the prompt callback checks that id 13 is already gone while Kim is being asked about, so the list must update between prompts. The props fixture must declare `dir` and `teams` before `players`, since members initialise in declaration order and `players` uses both.

Other files need the same treatment. The main window tests, the standings window tests and the bracket sheet tests must stop touching globals. They should set team names and the date source on `main->session()` after constructing the main window, and they should replace `players().StandingsWindow` checks with `main->IsStandingsOpen()`, which becomes false right when the subwindow closes even though deletion is deferred. Anything else that calls `Players()` or assigns `HasResults` still needs a look across the project.

The tests should pin down that behaviour survives the move. The dialog layout is unchanged at 398 by 229. Cancelled or choiceless commands leave all five entries. Deleting refuses open sheets and leaves three entries, with the status pane reading "Players: 2". Adding a results entry alone is enough for `HasResults()` to be true, and the main window test that keeps the results sheet open should still see it true after a new pool.